Segment hit tests against mobile objects are too slow when a grid cell is crowded, for example with many rounds in flight. For every object in the cells the segment crosses, the check looks up the object's shape and its solid flag, then rebuilds the segment's bounding box before it can reject the object. Most objects fail that box test anyway. The nearest solid object hit should be found much more cheaply per object, with the same result as today: skipped objects, non-solid shapes and objects out of reach must still never be reported.

Today `mobobj_segment_hit` walks the grid cells under the segment. For each object it first drops `skip1`, `skip2` and anything `solid()` rejects. It then fetches the radius through `own_shape(o)`. Next it loops over the three axes, recomputing min and max of `a` and `b` widened by the radius, and ORs together an outside flag. Only objects inside that box reach `dist_point_to_segment`. In a crowded cell nearly every object dies at the box test. Even so, each one pays for a shape lookup, a solid check and six min/max computations that depend only on the segment, never on the object.

My plan is to compute the segment's low and high corners once, as `int64_t`, before the cell loops. I also take the radius from a flat per-shape radius table indexed by `o->shape`, so the cheap box compare comes first and short-circuits on the first axis that fails. The solid flag, read from `obj3d_shape_table[shape]->flags & SHAPE_SOLID`, and the exact distance are checked only for objects the box lets through. Moving the solid test later does not change which objects qualify, because both checks only filter.

Some edge cases need care. Shape indices at or beyond the table's slot count are skipped rather than read out of range, and a negative radius is treated as "no extent" and skipped. That is a behaviour change for such objects, so I still need to confirm that `solid()` and `own_shape()` would have rejected them too. I also need to check that `own_shape(o)` really is `obj3d_shape_table[o->shape]`, and that the radius table is filled whenever shapes load or change. Keeping low and high in 64-bit keeps the subtraction and addition of the radius from overflowing at the extremes of the coordinate range. A test should pin down that the same nearest object is returned as before across crowded cells, that skipped and non-solid objects are never returned, that an object exactly at the box edge plus its radius is still considered, and that out-of-table shapes are ignored.